Right now every cycle either trusts a remote file's listed size and time or has no way to catch content that changed without changing either. Site owners need a guarantee that every file's content is actually downloaded and compared at least once within a window of hours they choose, 24 by default, with 0 meaning every file every cycle. They also need a list of glob patterns, written the same way as Ignore, for paths that are compared every cycle. Both must be kept in the site section of the settings file without adding lines to old files that never set them.

The site settings reader handles Ignore, Quarantine, Connections and MaxPaths. MaxPaths already shows the pattern I want: a small parser that falls back to the default on anything unreadable, and a writer that emits the key only when it differs from the default or the document already has it. I add a fractional hours value and a pattern list to the settings and follow that pattern, so an untouched old file gains no new line. For the pattern list I reuse splitPatternList and joined, as Ignore does. The editing form can then reuse the same per-pattern check for both lists.

For reading hours I use std::from_chars into a double and accept the value only when the whole string is consumed, the value is at least 0, and it is no more than ten years of hours (24 × 366 × 10). Past that the window effectively means "never", and capping it keeps the value, in seconds, a whole number that is manageable downstream. An empty string, a trailing unit, a negative number or a value over the cap all give the default of 24. Writing uses std::to_chars so "24" and "0.5" round-trip as the shortest text. If to_chars ever fails, it writes "24" instead of producing garbage. Comparing the double to the default with != is fine here because both come from the same parse or the same constant.

A test should pin down that the default produces no VerifyWithin or AlwaysVerify line, that a file that already has the keys keeps them, and that fractions round-trip. It should check that negative, over-cap, partial and empty values read as 24, and that 0 is kept as a real value. The form's spin box range should match the parser's bounds.